A pager series can only count capcodes up from the window's values, and each pager's report says little beyond its result. Operators programming a batch want to feed a list of capcodes, with each pager taking its own line and the series stopping after the last one. They also want every pager's report to say how far the write got, and what identity and firmware the pager had.

Today SeriesPager carries only capcode1, capcode2 and the Result, and runSeries keeps writing pager after pager until the face says Leave or a stop is asked for. Nothing stops it at a natural end. A face therefore cannot show how far a failed pager got (untouched, written, verified), or which pager it actually talked to. The session probably needs to keep what the write read off the pager before writing, its identity text and firmware byte, so the series can copy those into each pager's record. Both stay optional, because not every board reads them.

I'll add a PagerState defaulting to Unchanged, plus optional identity and firmware fields on SeriesPager, and document list behaviour on runSeries. With a list, capcode 2 comes from the line only where the line gives one, and otherwise stays at the window's value. Once the list runs out, the series ends without asking the face for another pager, even if the face would allow more presses. A test should pin down several things. The pagers asked for are exactly 1 and 2. Capcodes come per line. The last pager's state is Verified, its identity equals the started pager's printable identity, and firmware is present only where the board's rules take firmware. The window shows the last pager's capcode.